Tests driving the game through the page can learn when each Walker tick happens, but they cannot learn when an attack actually starts. We want the page to record the clock time of every attack start, alongside the Walker ticks, so tests can measure attack timing precisely.

Today the test hooks read query parameters such as ?walker=MS and ?attack=LEFT. Each Walker tick pushes emscripten_get_now() into window.walkerTicks through an EM_JS helper. When Game starts an attack, it sets Zorbo's left to attack_, sets Attacking to -1 and sets Walker's interval to 5, but it records nothing. A test therefore has to guess the start of an attack from the tick spacing. I'll add a second EM_JS helper, modelled on test_walker_tick, that appends to window.attackStarts and creates the array on first use. I'll call it right after the interval is set, using the same clock, so the two arrays can be compared directly.

A separate DOM counter or event would also work, but reusing the walkerTicks pattern keeps one way of reading the data from the page. The header comment needs updating to name attackStarts. A test should check that attackStarts gets an entry at or before the first fast Walker tick, and that the ticks after it are spaced for the 5 ms interval. The scene view now draws its first relayout at once, which probably makes early timings easier to observe.